In the strip-storing routine, a local pointer called `rowBytes` holds the raw byte buffer of the row, while the line just above sets `view.rowBytes`, the row stride. Readers and tooling confuse the two. The pointer needs a clearer name, with no change in behaviour.

In `storeStrip` I set `view.rowBytes` to the stride, which is `width` times 4 for byte output and times 16 otherwise. Three lines later I declare a local `rowBytes` that is `row.data()` reinterpreted as `std::uint8_t*`. This is the destination `readInputRow8` fills for each of the `rows` lines when `bytes` is set. One name for a stride count and for a buffer pointer, in the same few lines, makes the 8-bit path hard to read. It also probably trips a shadowing or naming check in this tidy-up pass, where other routines move into shared helpers.

I only rename the local to `rowOfBytes` and update its one use in the `readInputRow8` call. The float path, which passes `row.data()` directly, stays as it is. Output does not change, so what I need to confirm is that the project still builds cleanly and the existing strip-output tests still pass for both 8-bit and 32-bit output.